The spoofing test only checks that a UDP exchange ignores datagrams that don't match it when the resolver runs on a single thread. It needs coverage on several threads. An exchange that waits again after an ignored datagram may then resume on a different thread, and that case must still get only the genuine answer.

The existing test, OnlyTheMatchingAnswerFromTheServerIsAccepted, drives lookups against the SpoofingResponder with one thread. On one thread, an exchange that gets a non-matching datagram and waits again always resumes where it first waited. With several threads it resumes on whichever thread served the socket. A race or lost wakeup there would only show up with more than one thread. That is why I want a sibling test rather than a change to the old one.

I'll build a four-thread Runtime with a 3s timeout and cache_size 0. Turning the cache off matters: otherwise every lookup after the first would be served from the cache and never reach the socket. I'll repeat the lookup ten times so the resumption lands on different threads. Each result must be successful, hold exactly one record, and have the text 192.0.2.10. ASSERT on success prints the error's display text if a lookup fails.